When someone upgrades from an earlier version, their local database has no repeat rules. The server still holds the rules that the earlier version synced, but after the upgrade those tasks show no repeat locally. On the next sync the client may also decide that the rule was removed and push that to the server. The first sync after the upgrade should instead take the repeat rules from the server. It should send nothing and leave the server's rules untouched.

My understanding of the present sync is that it judges local changes by comparing each task against what it last agreed with the server. An earlier version wrote a database with no repeat rules and a sync state that knows nothing about them. The rule is absent locally but present on the server. The sync probably reads that as a local edit that clears the rule, or at best never fills the rule in. Either way the user loses the weekly repeat they set up elsewhere.

The fix I want is a marker in the sync state, "repeatRulesHere", that records whether this database actually carries repeat rules. If a state file lacks it, the client should treat the server's rrule as authoritative for that pass. It should write the rule into the local task, produce no outgoing change, and then set the marker so that later syncs behave normally. I prefer this to throwing the sync state away and downloading everything again, because a full reset could clash with genuine pending local edits and costs far more than needed. State files written from now on will contain the marker from the start, so fresh setups never go down this path.

The test builds the upgrade case by hand. It syncs a task with a weekly rule, then rebuilds the task without a rule and strips the marker from the state file. It restarts the service on that state and asserts three things: sent is zero, the local rule is back, and the server's rrule is still "FREQ=WEEKLY;BYDAY=MO". Checking that the state contained the marker before it is stripped also pins down that normal syncs write it.